After clearing system cache or app cache, the closing message reports only what the scan counted, and the storage bar and text stay as they were. From iOS 10 on, caches and temporary files never go into a backup, so the scan cannot see them, and the reported total does not match what the phone really gets back. The closing message should also say how much free space the device gained, measured on the device before and after the clean. The storage text and bar should refresh to match. Users need to see what cleaning actually did.

Today the system-cache test expects the closing box to read "Successfully deleted %1 system cache (Total: %1)." where the figure is the scanned junk. That junk is the system caches plus orphans, counted the same way for every iOS version. The backup format check treats only version 14 as modern, and expects Manifest.db there and Manifest.mbdb elsewhere. The app-cache test expects exactly "Successfully removed App Cache & Junk." Neither test checks the device's free space or the storage label.

The underlying problem is that the scan reads a backup. From iOS 10 on, anything under Library/Caches or tmp is never backed up. On a current phone the scan therefore misses the system caches and the HomeDomain tmp files. The restore, which removes whatever the backup does not list, then deletes those files anyway, along with the caches in every app container. So the reported number and the real effect differ, and the user never sees the real effect. Summing what I think was deleted would repeat the same blind spot, because the app containers' caches are never enumerated. The honest figure is the device's own AmountDataAvailable from com.apple.disk_usage, read before the clean and again after. The closing message then adds "The device gained %2 of free space." The storage-reading code in showDeviceInfo has to become callable on its own, so that lbSpaceInfo and the bar can be refreshed after a clean.

Edge cases follow from that. If there is no device handle, or the value is not a number, the free space is unknown. The free-space reader should return -1 then, and the gained sentence should probably be dropped rather than invented. On a second press with nothing left in the backup, the two generations behave differently. Up to iOS 9 no restore runs, so turning on FindMyIPhone changes nothing and the message stays the plain "0.0 KB" one. From iOS 10 on a restore still runs, because caches that only the phone holds can reappear. With that switch on, the restore must fail with the text about disabling "Find my iPhone".

The simulated phone must make free space meaningful. I give it a small disk, 200000000 total and 60000000 available, so that a few hundred KB shows in the storage text. A helper then records the bytes that are neither files, containers nor media as other usage, so available space tracks what is stored. The sample phone also gains two HomeDomain tmp files. The simulated backup writer has to skip Library/Caches and tmp for version 10 and later, and write Manifest.db from 10 onward. That is why the format check moves from version 14 to "current", meaning anything not starting with 9.

In the system-cache test, the scan total becomes the orphans plus, only for iOS 9, the system caches. The expected gain is that junk plus, on current phones, the size of the files only the phone holds and the bytes under each app container's Library/Caches and Library/tmp. A small local helper in the test walks the containers folder to count those bytes. After the clean, every system cache, orphan and only-on-phone file must be gone from the device, and the storage text must differ from its value before the press.

For the app-cache test I cannot easily predict the exact gain, so I only pin down that the single message starts with "Successfully removed App Cache & Junk. The device gained ". For the second system-cache press I check that there is exactly one message. On current phones it must mention disabling "Find my iPhone"; on iOS 9 it must be the exact 0.0 KB text.